The `--help` text describes `--http=auto` vaguely: it says the script "declares its allow-list" and can only narrow the ceiling. It should say which hosts auto really opens. It should also say that auto trusts the script. Users picking a policy for scripts they did not write need that to choose well.

Today the help says that scripts narrow the process-level policy through Engine.allowExternalURL and never widen it. Under auto, though, the script's own declaration decides the hosts. If there are //!HTTP_ALLOW: lines, those count. Otherwise it is the hosts named with allowExternalURL at run time, and a script that names none reaches none. So "never widen" misleads: under auto, what opens the door is the script's own word. The README and the scripting guide are probably getting the same story. A new end-to-end test pins three cases. A bare allowExternalURL gets 200. No declaration gets refused. An HTTP_ALLOW for a different host plus a run-time allowExternalURL is still refused.

I'll reword only the help text. The ceiling wording becomes "the script's own list narrows it further." The auto entry spells out the directives-else-run-time order, keeps "deny by default", and adds that auto gives no guard against a hostile script. Under allow: I note that it or disabled is the choice for scripts you did not write. The test collapses whitespace in the help output, so line wrapping is free. The words and punctuation, including the em dash and "It trusts the script: no guard against a hostile one", must match exactly.